The settings layer in accounts depends on the app-level check cycle, because GlobalSettings includes and drives CheckCycle directly. Mail-item code also lives under app. The dependency should be reversed: settings should not know the cycle, and the mail types should sit in their own mail area. The check command must still configure the cycle the same way.

Today GlobalSettings::ApplyTo(CheckCycle&) pushes refreshSeconds, checkRange and checkRangeDays into the cycle. That requires global_settings to include app/check_cycle.h and to forward-declare CheckCycle, so accounts depends on app. The check command in this file calls settings.ApplyTo(cycle), and StoreApplicationSettings::LoadGlobals calls globals_.ApplyTo(cycle). I could keep a member function behind a forward declaration, but the source file would still include the cycle. Instead I'm making a free function, ApplyCheckSettings(settings, cycle), that lives beside CheckCycle. It reads the three public fields, so the cycle side depends on settings and not the reverse. It sets the same three values, so behaviour stays the same.

Both call sites need to switch. StoreApplicationSettings now needs the check_cycle include itself. I'm also moving mail_item, check_status and node_list under mail/. Every include has to follow, including this file's include and the fuzzer. A test should check that ApplyCheckSettings sets the refresh interval, the check range and the range days as before.